Case-insensitive substring checks on incoming mail, which is nearly always plain ASCII, are slow: each call copies and Unicode-folds both texts. They should be much cheaper for plain ASCII text while giving exactly the same answers as today, including for text that contains NUL bytes.

Today `ContainsIgnoringCase` runs both texts through `Utf8OrWindows1252`, then through `g_utf8_casefold`, and searches the folded results. That means several allocations and a full Unicode fold on every call, even though subjects and header values are almost always 7-bit. For ASCII, Unicode case folding is just lowercasing A–Z, so when every byte of both texts is below 0x80 I can skip the copies. I compare with `std::tolower` on unsigned chars inside `std::search` and leave the general path unchanged for anything with 8-bit bytes. Converting to lower case first would bring back the copies I am trying to avoid.

The subtle part is NUL. The folded strings are C strings, so the old path stops at the first NUL byte. To give the same answer, I cut both views at their first NUL before searching. Tests should compare this path with the Unicode path on mixed-case ASCII, on texts with embedded NULs, and on texts with any non-ASCII byte, which must still take the old path.